The attendance step has to stay in step with whatever is edited on the other steps. When a special is added or renamed, or a class is added or undone, its rows and selection must match at once, even when the undo comes from the menu while a different step is showing. Nothing tests this today, so it can break without anyone noticing. The UI test files are also hard to extend: each defines its own fake clock and its own helpers for building a school, and these differ from one file to the next.

The main-window test file defines its own FakeClock as a struct with a public `now` double that starts at 1e9. Tests move it by hand, as in `mClock.now += 10e6`. The accessibility test file has an identical copy. The undo tests use a third clock, a FakeClock class in `belltide::undotest` that starts at 5'000'000'000 and has an `Advance(std::int64_t)` method. The school builders are duplicated too. The main-window file has free functions AddClass and AddSpecial. AddClass sets the grade, the teacher, a DayStart of 480 and a DayEnd of 900. AddSpecial sets the title, the teacher and a Duration of 45. The accessibility file calls its own helpers with different signatures, for example `AddSpecial("Art")` with no teacher. Before I write another test that needs both a clock and a populated school, I want one place for each.

My plan is to keep one FakeClock with the `Advance` interface in a shared header, and to move the undo-listener test header and its users from `belltide::undotest` to a common `belltide::test` namespace. The school builders go into a second shared header. They take the school explicitly and name the teacher, which the call sites then read as "a class taught by". Every `now +=` becomes an `Advance` call. The offsets such as 10e6, 2e6, 1e6 and 200'000 are whole numbers of microseconds, so turning them into the integer parameter changes nothing. Each test still only cares about the gaps between steps, which decide whether edits merge into one undo step, not about the starting value. I am choosing the undo tests' class over either struct copy because its Advance method already describes what tests do with it. I also want the shared builders to keep the 480/900/45 defaults, so the existing expectations, such as the 490/680/900 section points, still hold.

The new test is the real point of the work. It starts with one class ("2nd", "B") and one special (Music, Mr. Chen). On the specials step it presses Add and checks that the attendance titles become Music and P.E. Then it selects all in the title combo and types "Art", and the titles must become Art and Music, sorted and with no stale P.E. On the classes step it adds a class and types the teacher "Ms. A". The attendance class rows must then equal the classes list row for row, and the selected attendance row must be "1st: Ms. A". Last, it goes to step 4 and triggers the undo action twice. That should probably take back the teacher typing and the class addition. The class rows must drop back to just "2nd: B", nothing may stay selected, and the special list must be disabled because no class is selected.

The edge cases I care about are an undo arriving while a step other than the one that made the edit is showing, a selection that points at a class which no longer exists, and a rename that changes the sort order. The clock is not advanced inside the test. I need to check that the keystrokes merge the way I expect, so that exactly two undos reach the class addition.

While I am in this area, I also want to drop two accessors that look unused: SchedulerThread's LastResult together with its mLastResult field (Deliver stops storing the result, and the result still goes out through Finished), and the preview's PreviewObjects. I still need to confirm that no caller anywhere uses them before removing them.

Finally, the accessibility tests need the same switch to the shared helpers. Their one-argument specials get an explicit teacher, Ms. Rivera, and their member builders go away.